The look-up memory, the data cursor and the index-side caches each carry a file's last stamp and pool generation around as two loose 64-bit numbers. Every call passes both, every cache entry stores both, and every check compares both by hand, so a site that forgets one silently trusts a stale copy. I want the pair handled as a single value with its own equality, so kept records and cached key counts stay valid only while the pool would give the same bytes.

Today KeptRecord takes a stamp, a generation and a size, and returns a kept copy only when its TKept entry's Length, Stamp and Pool all match. KeepRecord takes the same two numbers and writes them into Stamp and Pool. The cursor builds these arguments from file.LastStamp() and file.BufferGeneration() at each site. ActiveKeyCount repeats the same double comparison for knownKeyCount_, and StorePosition saves both numbers separately too. The two values are only ever meaningful together, yet nothing ties them. I'll put them in a small mark type in its own header, with an equality operator, and give TBufferedFile a Mark() that returns {lastStamp_, bufferGeneration_}. Then KeptRecord(mark, size) and KeepRecord(record, size, mark) take one value, and TKept holds one default-constructed Mark instead of two zeroed fields. I'm not folding size into the mark, because size belongs to the record and not to the pool.

The behaviour has to stay exactly the same. A record kept under one mark answers only under an equal mark and the same Length. Re-keeping with the same size overwrites the bytes in place and updates the mark. A different size appends a new entry while records_ stays within kRememberedRecordBytes. The cursor's knownKeyCount_ and the reload fields need the same switch. The existing LookUpMemory test should pass unchanged once its calls use brace-initialised marks, including the cases that differ only in stamp, only in generation, or only in size.